Commands owns its own load-progress session and exposes it to the load sequence, so the progress of a load is split between Commands and whoever drives the load. Commands should only report plot-run events (function drawn, run started or ended, cleared) to the load in progress, if there is one, and not own the load's state.

Right now Commands builds a LoadSession member, load_, from state.load and ports.load. It hands it out through loadSession() so the load sequence can share it. render forwards each drawn function to load_.functionDrawn(), plotRoutine wires load_.plotRunStarted and load_.plotRunEnded into its lambdas, and clearFunctions calls load_.clear(). That makes Commands co-owner of load progress. I want the load session to live with the load sequence instead, and Commands should only notify it through a port.

So the load entry in Ports becomes a PlotRunListener reference, "the load in progress, if any". The member, the accessor and the include of load_session.h go away, and every call goes through ui_.load. The constructor drops load_. Whatever used loadSession() needs a look, and probably whatever constructs Ports too. They must supply a listener, probably a do-nothing one when no load is running. Tests should pin down three things. A render calls functionDrawn once per function drawn. plotRoutine reports the start with FunctionCount and always reports the end. clearFunctions reports cleared.